When another program rewrites a file the editor shows, such as the game saving or a copy over it, the editor reacts to every filesystem notice at once. A program that empties a file and then writes it can be caught half way, and a burst of writes triggers repeated reads. Also, once a file returns to what the editor knows, a later change back to an earlier reported content is never asked about again. Changes should be picked up only after the file has stopped changing, and each real change should be reported once.

Right now DiskWatch connects both fileChanged and directoryChanged straight to a handler that rewatches and emits changed(). So every notice leads to a read through takeChange(). Writing in steps produces several notices, and the first one can arrive while the file is empty or partial. I want a single-shot QTimer held as a member. Each notice only restarts it, and the rewatch plus changed() happen on its timeout, after kSettleTime (300 ms) with no notice. A busy writer then costs only a timer restart per notice. Restarting the timer is better than a fixed delay after the first notice, because a long write would outlast a fixed delay. The header comment and the doc of changed() need to say that a change now counts once it has settled.

In takeChange, the current check folds "equals known content" and "equals last reported" into one skip. This leaves `reported` set forever. If the file goes A→B (B reported), then back to A, then to B again, the second B is silently dropped. I'll split the check: content equal to what the editor knows resets `reported` and continues, while a missing file or a repeat of the reported content still skips. Tests should pin several things. A burst of writes yields one changed() after it stops. An empty-then-filled write is never reported as empty. A rewrite with identical bytes is not reported. The A→B→A→B sequence reports B twice.